The validator code names its functions in lowerCamelCase. Examples are outcomeWord, beginLine, stepLine, endLine and the Probe members test, warn, step and group. The parser and runner pieces it works with follow the same style, with parseSettings, groupTimeout, GroupLog::feed and abandon, writeAll and Pipe::closeRead. The rest of the project names functions in UpperCamelCase, so this module reads as foreign and is easy to call by the wrong name. The wanted result is that every function and method in the validator, including the file-local helpers, uses UpperCamelCase. Behaviour, output text and the wire format must stay exactly as they are.

Most of this file is the wire format between a group's child process and the report. flat replaces tabs, newlines and carriage returns with spaces. beginLine, stepLine and endLine build the tab-separated "begin", "step" and "end" lines, and outcomeWord maps an Outcome to its word. Probe::test runs a body, collects warnings and sends the begin and end lines through sink_. When a test passes but has warnings, it becomes a Warn, and warningNote builds a note from the first few of them. None of this is broken. The problem is only the naming convention, which doesn't match the project's UpperCamelCase.

I will rename the functions and leave everything else alone. That means flat becomes Flat, warningNote becomes WarningNote, outcomeWord becomes OutcomeWord, and the line builders become BeginLine, StepLine and EndLine. On Probe, test becomes Test. The header has to change with it: the free declarations, Require and SkipTest, and the Probe members Warn, Step and Group. Outcome enum values such as Outcome::Pass are already capitalised, so they stay as they are. Data members like sink_ and warnings_, and struct fields like record->name, keep their style, because the rule I'm applying covers functions only.

Renaming a method named warn to Warn could in principle clash with Outcome::Warn, but the enumerator is scoped, so there is no ambiguity. I should check that Probe::Test does not collide with any gtest macro. Test is only a member name, so it should be fine, though it's worth making sure that test code calling probe.Test compiles cleanly.

The callers have to change in the same step. That includes the child-process runner, which calls endLine and constructs Probe, and the settings and report code, which has parseSettings, groupTimeout and GroupLog's feed, testOpen and abandon. Chatter::add and the runner's local helpers also change. There are probably group bodies elsewhere that call probe.test, warn, step and require, and all of them need updating. No new test is needed. The existing report tests should pass unchanged apart from the names. They already pin the wire format: tabs and newlines inside a note flatten to spaces, and an abandoned test takes its name from the last begin line.